Glyph icons inside button-like rows, such as the chat icon in a menu item and the radio mark in a model card, lose their own colour. The theme makes button text white, so those icons and texts render wrong. Icons should keep their intended colour wherever they sit, including inside buttons.

Today PlatformAwareDialog builds its icon QLabel by hand. It takes the glyph text, sets the glyph's font at kIconSize, centres it, and sets WindowText in the palette to iconColour. MenuItem and ModelCard repeat nearly the same steps. Setting WindowText is not enough when a label sits inside a button: the theme makes the ButtonText role white, and the label then probably paints with the button's text role instead of its own. InterText gets the same fix by forcing its foreground role to WindowText.

Rather than patch three copies, I want one shared helper, makeIconLabel. It takes the glyph, pixel size, colour and parent, and builds the label so it keeps its colour inside buttons too. The dialog then calls it with icon, kIconSize, iconColour and m_content. The dialog's icon is not inside a button, but sharing the helper keeps it consistent. Tests should render the menu item and model card with a theme-like palette that has white ButtonText. They should then check that the icon area shows brandBlue or the selected green, and that the title text is still dark.